An ordinary office that types its bank account and its bank's codes, then runs "Gerar Remessa", gets remittance files that the banks refuse. For Caixa, every CNAB 400 title detail is written as record "7" where it must be "1". Caixa CNAB 240 files for a 6-digit beneficiary code declare layout versions 050 and 030 where they should declare 101 and 060. When no agreement is typed, the Bradesco and Banrisul CNAB 240 headers carry zeros instead of the code the bank gave, and Bradesco's homologation rejects the file. These files need to be accepted, and the screen-level tests need to cover them.

The screen-level tests in this file already have a pattern for this. The case `CodigosDigitadosNoGrupoEContaDaContaNasBarrasENaRemessa` types an account and its boleto group, creates one receivable due in 2030, and reads fields back from the barcode, the CNAB 400 header or first detail, and the CNAB 240 segment P. The loop doing this sits inside that single test. Its anonymous case struct is private to it, and the `TOnde` enum is declared below the fixture. `TOnde` also offers no way to read the CNAB 240 file header or batch header, and those are exactly where the Caixa versions and the Bradesco and Banrisul codes live.

The fixes themselves belong to the bank classes. The Caixa detail record becomes "1" with new version constants for 6 and 7 digits. Bradesco formats the agreement from its company code when none is typed. Banrisul uses its agency and code in the 240 header. What I want here is the clerk's path through the screens, so the fixture proves these fixes hold end to end. The setup, where the account comes from `NovaConta` and the config from the grid, is where a real office hits the bug.

So I move the enum above the fixture and add `Arquivo240` and `Lote240`, which read lines 0 and 1 of the 240 file. I lift the read-back loop into a `Conferir(configuracao, campos)` method, plus an overload taking a `TCaso` that clears the 2030 receivables, creates the account and the receivable, and checks. The existing test then becomes a table with a two-line loop, and the new one shares it rather than copying two dozen lines. I considered a parameterized gtest, but the fixture's state and the scoped-trace style here argue for the plain table.

One behavioural detail moves with the refactor. The old loop always printed the barcode and checked its 44-digit length. The new one prints it only when a case asks for a `Barras` field, and checks the length then. The new cases only look at the remittances, so forcing a print there would add nothing. The existing cases each still begin with a barcode field, so they keep the length check. The segment P search keeps its line rule: length over 13, '3' at index 7, 'P' at index 13. The header kinds take lines by index with `value`, so a short file yields an empty line and a readable failure rather than a crash.

The new test pins these fields:
- The Caixa cases cover both code lengths, since the versions differ. For 6 digits: detail position 1 is "1", 18 holds agency plus code, file header 164 says "101", batch 14 says "060", and the code appears at 59, at batch 60 and in segment P at 24.
- For 7 digits, the same record-type check applies and the versions are 107 and 067.
- Bradesco and Banrisul each get a case with no agreement. The file header at 33 and the batch at 34 must match the CNAB 400 header's code: the zero-padded company code, and agency plus code plus digits.
- Each also gets a case with an agreement typed, where that agreement must appear padded as typed. This guards against the fallback swallowing a real agreement.

Another test file's CNAB 400 detail recognizer also accepted any "7". It now needs to accept "7" only for Banco do Brasil's header bank number, otherwise it would hide Caixa's regression. That is handled alongside this, as is the Caixa unit test that still expected "7".